Damage reports from the MIDI diagnosis give each problem only as a full English sentence, so a program reading the report has to match on that text to tell kinds apart. Each damage kind needs a short, fixed word that other programs can rely on.

Today DiagnoseMidi returns a vector of TMidiDamage, each with a kind, a track, an offset, whether mending handles it, and a sentence such as "track 2 has no End of Track event (at byte 1234)". That sentence is for people. A tool that wants to group or filter damage has only the enum value, which has no stable printable form, or the prose, which can be reworded. I'll add a free function next to DiagnoseMidi that maps each TMidiDamageKind to a lowercase, hyphenated word, and declare it in the header with the full list of words. Putting a word field on each damage record would also work, but a mapping on the kind keeps the records as they are and serves callers that hold only a kind.

I'll write the switch with no default and list every enumerator, so the compiler probably flags a new kind that has no word. After the switch it returns "bad-header", which covers BadHeader and any value outside the enum. The function is noexcept and returns string literals, so nothing is allocated and nothing dangles. A test should check each enumerator against its exact word, and check that an out-of-range value cast to the enum gives "bad-header".